The playhead and the playing state end as soon as the last frame of a clip is handed to the output, even though a sound server's queue still has much of it left to play. The position should follow what is actually heard, and playback should count as ongoing until the device has played the last frame.

Today the test fake's `pull` runs the output callback and returns the buffer, and the fake has no notion of latency. The base `Stream` offers no delay at all by default, so the fake inherits that. The player side now subtracts the stream's reported queue from the frames handed over, so the fake has to stand in for a device with a long queue. Without that, a test cannot show the playhead lagging behind the handed frames or outliving the last handed frame.

I keep a count of frames pulled, bumped only when the callback actually ran (playing and an output set), and a configurable latency that starts unset at -1, meaning nothing is reported. The delay is then the smaller of frames pulled and the latency. The minimum matters because a device cannot have queued more frames than it was given. The latency is clamped to INT64_MAX when stored, so a huge value cannot turn negative and read as unset. A test should set a latency of 9600 and check that the playhead, and with it the playing state, lasts until those queued frames have drained.